Right now the alarm sound can only be stopped by acknowledging the alarm, which is not always possible right away. Staff need a way to mute the sound for a limited number of minutes without touching the alarms themselves. The sound should come back when that time is up, or sooner if a new alarm starts. Each silence should be recorded in the audit trail.

At the moment `AlarmSound::update` runs once a second from the recorder's clock. It looks only at `monitor.soundWanted()`: if that is true it keeps restarting "critical.wav", and if not it stops the sound. That means the alarm state is the only thing that can quiet it. I want a silence that lives in the sound object and leaves the monitor alone, because acknowledging or shelving carries meaning that muting should not.

When a silence starts, I capture the time and the set of alarm ids that are sounding, meaning those in `activeAlarms()` that are not acknowledged. On each tick, while the silence is on, I ask whether it still holds for the current time and the current sounding set. If it does, I stop and return. If it doesn't, I emit `silenceChanged(false)` and carry on to the normal check, so a new alarm or the end of the time brings the sound back.

The time comes from an injectable `Clock` so tests can move it forward. The header, the desk wiring, the screen button and the audit entry all change too. Tests should cover three things: the sound stays quiet for the bounded minutes, it comes back right away when a new alarm id appears, and it returns once the time runs out.